The WAL conversion tests only build and run on a POSIX system. They read file times through lstat and st_mtim, set TMPDIR with setenv, follow symbolic links, change folder permissions and run the CLI as user 65534. On any other platform the whole file is lost, and with it the basic check that a WAL database converts with the rows that only its log holds. I want a portable test of that check that runs in an ordinary writable folder. The read-only-folder behaviour should still be covered wherever those POSIX facilities exist.

Today the file is built around a read-only source folder. WalFolders makes a sources, a tmp and an outputs folder under the scratch directory. ConvertAsNobody points TMPDIR at tmp and runs zembrix-cli as nobody with an explicit --output. The parameterised SqliteWalFolderTest's ConvertsWithoutWritingBesideTheSource then takes a snapshot of the source folder through lstat, including each file's bytes and its st_mtim, and checks that nothing changed and that no copy was left in tmp. Around that sit the WAL fixture helpers: Execute, MakeWalDatabase with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint = 0, and the case makers.

Almost every piece of this is POSIX-specific: sys/stat.h, setenv and unsetenv, fs::perms used as real access control, the asNobody option, and read_symlink. That is why the file cannot follow the rest of the suite to another platform. The other test files moving at the same time point the same way. They drop sys/stat.h, unistd.h and sys/wait.h, move shared fixtures such as the failure cases and the machine-list-file fixture into headers, and turn file names into text with platform::PathText instead of native().

I don't want to sprinkle #ifdefs through one file. I would rather keep a portable core here and let the permission-based tests live in a source that only builds on POSIX; where exactly they end up still needs a look. Both places need the same database makers, so I am pulling RowsOnlyInTheLog, a named crash case LogAndSharedMemoryLeftByACrash, NoLog, kList and the fs alias into a shared header, readers/database/sqlite_wal_database.h. Each file gets its own namespace, here sqlite_wal_tests, so the shared names don't collide between test sources that include the header.

The portable test is a plain TEST with a small table of cases, each a description and a plain function pointer that fills a folder. For each case it makes a fresh ScratchDir and runs convert --type yiyou list.db with the scratch folder as the working directory. It expects status 0, stderr exactly "生成成功!\n", and computer.ONC in that folder holding kList byte for byte. I pass the bare name rather than an absolute path, and there is no --output; the output file is expected beside the source in the working directory. That keeps path encoding out of the arguments, which matters off POSIX. The description goes into every expectation's message, because without TEST_P the failing case is otherwise unnamed.

The cases keep the three shapes that matter on every platform. The first has its rows only in the log, with the shared-memory file removed. The second keeps the log and the shared memory, as a crash would leave them. The third is a database in WAL mode with no log at all. The through_a_link case stays out of the portable test, since creating symbolic links is not dependable everywhere, and it belongs with the POSIX tests. So do the tests that a failed read of the copy leaves nothing behind and that the read fails without room for the copy; both rest on folder permissions and TMPDIR. The makers must still refuse an empty log and a stray log, as MakeWalDatabase and the no-log maker do now, so the "only in the log" premise stays checked rather than assumed.

What the test must pin down is the outcome: the rows held only in the log reach the output, a crash's leftovers don't break the read, and a log-less WAL database still reads. It should not pin down whether the database is read in place or through a copy, because in a writable folder either is acceptable.